Opening an MP3 or a cue sheet in the window can fail partway, for example when the stream cannot be analysed or the sheet's breakpoints are refused. When that happens, the file, sheet and breakpoints already loaded should stay exactly as they were, instead of being partly replaced.

Today `OpenMp3` takes a path and returns a bool, so reading the stream's figures and replacing the window's state probably happen in one step. `TakeSheet` receives only the `cue::CueSheet`, which suggests it builds the breakpoint list itself, after it has already started taking the sheet. A refusal, such as one from `cue::FillList`, can then arrive once the old state is gone. I could roll the state back on failure, but every field would need restoring, and that is easy to get wrong.

Instead I will separate checking from committing. `AnalyseMp3` returns `std::optional<StreamFigures>` and changes nothing in the window. `TakeMp3` accepts those figures and only commits them. `TakeSheet` gets a `BreakpointList` that is already filled, so every refusal happens before any state changes. `OpenCueSheet` probably has to analyse its audio first and fill the list against those figures, then take both. Tests should check that a refused MP3 or sheet leaves the previous file, list and position untouched.